The report command has two problems when it runs on a terminal or gets stopped. First, the progress line prints the current folder's name as it is. A folder whose name contains escape or bell characters can retitle or recolour the user's terminal. Such names should show control characters as "?", the same way paths are shown elsewhere.

Second, Ctrl-C or SIGTERM does not end the command while a read is stuck, for example on a file system that has stopped answering, or while the drive list is still being gathered. The command should end promptly with the interrupted exit status and write no output file.

Right now the progress drawer takes `progress.currentFolder()` and writes it straight into the `\r\x1b[K…` line on stderr. When the name is longer than 50 bytes, it keeps the last 47 bytes after "...". Any ESC or BEL byte in a folder name therefore reaches the terminal untouched. The byte-based cut can also land in the middle of a UTF-8 character.

I want the drawer to pass the name through the same `shownPath` display helper that other places use, so controls become "?". The cut point should then move forward past any continuation bytes (those with top bits 10), so no half character is ever printed. I also want the erase that ends the line after the walk to come from one named constant, `kEraseLine`.

The interrupt problem is deeper. `stopOnInterrupt()` only sets `interrupted`, and the walk checks that flag between folders. A worker blocked in the kernel never comes back to check it. Listing the drives happens before the walk even exists, so no cancellation can reach it.

Cancelling harder inside the walk cannot fix this. The fix has to end the process itself. My plan is a new `exitOnInterrupt()` for the command's own process. It opens a pipe whose write end is stored in an atomic int. The signal handler writes one byte to that pipe, saving and restoring errno around the write. A thread waits on the read end. If the run has not returned within `kInterruptGrace` (200 ms), that thread erases the progress line and exits with `kExitInterrupted`.

Exiting that way means nothing more gets written. A file being replaced keeps its old content, though a temporary file may be left beside it; the header comment should say so. If no pipe or thread can be made, the function returns the error and behaviour falls back to plain `stopOnInterrupt()`.

Two tests should pin this down. The first checks the progress line through a real pseudo-terminal. I open a pty and point stderr at its side end. A reader thread collects everything written; its read fails and the thread ends once the side end is closed. I create a folder whose name sets the title and then the colour. A `FaultScope` hook sleeps 150 ms in every folder read, so the line is surely drawn while the walk is inside that folder. The test expects "x?]0;owned??[31mred" in the output. After every `\x1b[K` is stripped, no ESC or BEL byte may remain.

The second test forks one child per case, covering SIGINT and SIGTERM, each stuck either in the walk or in the drive listing. The child calls `exitOnInterrupt()`, then blocks forever: either in a `FaultScope` hook during the walk, or in an overridden `drives.list`. Before blocking, it writes a byte to a "ready" pipe so the parent knows it is stuck. The run uses a one-day `--timeout`, so the walk never gives up on its own.

The parent signals the child and polls `waitpid` with WNOHANG: 500 tries, 20 ms apart. If the child is still alive after that, the parent kills it and the test fails. Otherwise it asserts a normal exit with `kExitInterrupted` and checks that the output file was never created.